The reader tests' shared header describes each expected element, the sections that must be absent, the input path and the expected error text with owning strings and vectors. Every case table therefore has to build all of that with heap-allocating code when the test binary starts, before any test runs. I want these expected texts and lists to be plain constant data, written exactly as they appear in the tables. The tables should no longer need start-up construction for them. Every case must still check the same elements, absent sections, sensor counts, paths and error messages as it does today.

Right now `Expect` holds three `std::string`s. The section names `U`, `DC`, `DI` and the rest are `inline const std::string`. `Case` carries a `std::vector<Expect>`, a `std::vector<std::string>` of absent sections and a `std::string` path, and `ErrorCase` keeps its message as a `std::string`. A namespace-scope array of `Case`, or a `::testing::Values(...)` list, therefore has to run constructors and allocate for every literal in it. The section constants themselves also need dynamic initialization. None of that is needed: every one of these texts except one expected value, `std::string(254, 'x')`, is a literal known when the tables are written.

My plan is to make the section names `constexpr char[]` and store `const char*` in `Expect`, in `Case::path` and in `ErrorCase::message`. The two lists in `Case` become `std::initializer_list`s, and `ExpectElements` takes an `initializer_list<Expect>`. I could keep the vectors and only swap the strings. But then each table entry would still allocate its vector at start-up, so the lists have to change too. `text` stays a `std::string`, because several cases build their input by concatenation, such as `std::string(300, 'x')`.

An `initializer_list` member only refers to a backing array. The array lives on with the object only when the `Case` is brace-initialized as an aggregate in a named object, such as a `const Case k...Cases[]` array passed to `::testing::ValuesIn`. A `Case` built as a temporary inside `::testing::Values(...)` would be copied and left dangling. So the other test files must move their inline case lists into named arrays, and the F25 table's `F25Case` needs the same member change. One entry that wrote `std::string(254, 'x')` as an expected value needs a named `const std::string` whose `c_str()` stays valid for the whole run. Expressions like `OPS + "/EndTime"` no longer compile on a char array, so those places need `std::string(OPS) + ...`.

I still have to check the consumers. `Sections().Find` and `Contains` now receive a `const char*`, and they probably convert it to their key type. `EXPECT_EQ(el->Value(), e.value)` compares the right thing only if `Value()` returns a `std::string` or something comparable to one. If it returns a pointer, the check would compare addresses and must be changed. The error-message check has to search for a `const char*`. Streaming `e.section` and `s` into failure messages works as before. Any other caller of `ExpectElements` that passes a vector would stop compiling, so I need to look for those.

The tests themselves should pin down that nothing in the checks changed. Every existing case should keep its name and compare the same section/key/value triples, absent sections, sensor counts and paths. The 254-character truncation case is the one that most needs to keep passing, since its expected value now comes from a separately stored string.